The Windows file system class currently does two jobs: it handles folders and renames, and it also finds and reads the user's own files, such as the history journals. The rest of the program should reach user files through their own interface, separate from the file system, as the POSIX layer does. That keeps each interface small, and it lets callers such as undo and journaling be given only what they use.

Right now WindowsFileSystem overrides UserFilePath, ScanFile and the rest of the user-file work alongside the folder operations, and the comment on AbsolutePath still says it lives in user_files.cc. The POSIX side is moving its user-file methods into a PosixUserFiles class that derives from platform::UserFiles. RunUndo, ListHistory, OpenJournal, JournalUndone and TrimJournals will take a platform::UserFiles&, so the Windows layer has to supply the same split or it will not build. I'll end WindowsFileSystem after ReleaseInterrupts and AbsolutePath, and open a WindowsUserFiles final class for UserFilePath, ScanFile and what follows. I'll also update the header comment, include platform/user_files.h, and correct the AbsolutePath comment to name listing.cc.

I could add a thin wrapper instead of moving the methods. But then the Windows layer would no longer match the POSIX one, and the file system would keep interface it no longer owns. The .cc definitions need their class qualifier changed. Wherever the platform hands out the system instance, it probably needs a Windows counterpart to SystemUserFiles(), which still needs a look. Tests should reach user files through the new accessor and folder operations through SystemFileSystem(), as the POSIX tests now do.